Every copy of a parameter value today duplicates all of its elements. Each object of a kind starts from the same defaults, and a copied parameter set carries every value, even ones it never changes. A large network of thousands of objects therefore holds many identical element arrays. Copies should share their elements until one of them is written, so that memory stays small.

Joker holds its elements directly in a std::variant named Storage. Its empty state is std::monostate, which IsEmpty tests through index() == 0. Copying a Joker copies the whole vector. The fix is to keep a std::shared_ptr<Storage> and copy on write. A null pointer then means no value, so IsEmpty becomes !elements_ and Clear resets the pointer. Readers such as Type, the visitor helper and the resize path of Put go through Elements(), which returns a static empty Storage when the pointer is null. That keeps the existing monostate branches working. The only in-place writer, Put(line, col, text), goes through MutableElements(). It clones the storage when use_count() > 1.

I prefer this to making every copy site share by hand, because the copy constructor stays implicit and all callers gain sharing for free. The edge case is Put on an element when the pointer is null. rows_ and cols_ should already be 0 in that case, but I add an explicit !elements_ guard before dereferencing. Store always allocates a new Storage, so it never writes into a shared one. A test should copy a Joker, write one element of the copy, and check that the original keeps its value. It should also cover IsEmpty and Type after Clear.